The backup window loses data in ways its end-to-end test never catches. Exams that a second workstation writes during a backup, which have no files yet, should never be deleted. The backup should always finish while that writing goes on. Its closing message should say that some exams without files were not copied, not claim full success. A medium whose path has spaces and accents should work all the way through the engine's tools. When a full medium holding an earlier backup is offered for formatting, every exam marked on it must survive. Operators rely on the medium being complete.

Today the end-to-end test fills a station with twenty exams that have files, starts another connection that keeps inserting exams without files, and runs the backup. It then asserts the closing dialog reads "Backup dos Exames e Laudos concluído com êxito". It checks that exactly the twenty exams with files are marked, that gbak restores the medium's FBK, and that a fresh installation restores and validates. What it never checks is whether the rows the other connection wrote still exist afterwards. The unit test alongside shows the trouble: exams whose files are missing are logged but, as that test currently expects them to vanish from the marks, they are probably deleted. With another workstation inserting file-less exams during the walk, the backup would delete a colleague's fresh work. If the walk re-reads the table as it goes, it may also never end.

So I want the test to pin down several things. First, the backup returns. A hung walk would stall the whole suite, so I am adding a small watchdog, `Prazo`, around the click. It waits on a condition variable and calls `std::_Exit(1)` with a message after 240 seconds. I use a hard exit rather than a gtest failure because there is no way to interrupt the blocked call from another thread. Second, no exam is deleted: after the backup, `ContaExames` commits and counts the Exames table, and the count must equal 20 plus everything the other connection wrote. Third, the closing message now mentions that "exames sem arquivos não foram copiados" and must not contain "NÃO". That matches the unit test, where success is only reported once every file exists.

Fourth, the medium path itself. Using a subdirectory called "mídia de cópia" makes the accented, spaced path go through the backup and the engine's service. That is probably where encoding bugs hide. The gbak step and the fresh-installation restore now read from that string instead of the temp dir's path.

The second scenario is the full medium. I give `Janela` an optional free-space function, defaulting to `EspacoLivre`, and pass it into `ContextoBackup` together with a null for the slot before it. A test can then claim zero bytes free without filling a real disk. The station takes one backup, adds an exam, and runs a second backup with zero free space. The dialog answers are Ok, Yes, Ok, Cancel, which stand for the operator accepting the prompts, including the offer to format the same disk, and then giving up. The medium holds the first backup. Erasing it would drop items that the database already marks as being there, so the test expects it to be kept. Both exams must end marked, each of their a/d/m files must match byte for byte on the medium, and DATABASE.FBK must still exist. The exact order of prompts is a guess at the real dialog sequence. I need to confirm it against the window's code so the answers line up.

For shared setup I am adding `Paciente()`, which inserts the doctor and patient, stores the doctor's code in `medico`, and creates the patient's exam folder. The old inline code goes away. The new test skips in server mode, like the first one, because the database copy through a server belongs to the administrator.

Other pieces must move with this. The backup module must stop deleting file-less exams, report them in its final message and label, bound its walk, and refuse to wipe a medium that holds marked items. The unit tests for marks, the restore that keeps replaced files aside, and the refusal of links on the medium go along with it.